When the settings file isn't really a settings file, loading it goes quietly wrong. Examples are a file full of NUL bytes, random bytes, or a letter someone saved under that name. The load gives no word about what happened. Lines holding NUL or other control bytes are also taken in as if they were ordinary settings, so they can end up written back out. I want the loader to report when a file holds more than blank lines yet no setting at all. It should skip lines with control bytes and say that it did. Every setting that can still be read must keep loading.

Right now `TIniFile::LoadFromBytes` decodes the bytes (UTF-16 by BOM, UTF-8, or the code page) and hands the text to `parseText`. That function trims each line and drops empty ones, and everything else becomes a section header or a key line. There is nothing that tells a caller the content was junk. A NUL inside a line comes through into the store, and `ToText` can emit it again. I'll add a `problem_` string with a `Problem()` accessor. It is cleared at the start of `LoadFromBytes`, and also in `LoadFromFile`, because that path returns early when the file can't be read.

In `parseText`, a trimmed line that holds any byte below 0x20 other than tab gets skipped, and the problem is set to "lines holding control bytes are skipped". Skipping only the offending line matters here: a NUL inside the value of `Sound` must not take `TypeOfGame=6` down with it. Once parsing is done, I check whether any section has a name or any line has a key. If none does and the raw bytes contain something besides space, tab, CR and LF, the problem becomes "holds no setting: not a settings file". That way an empty file and a file of blank lines stay silent. It also covers a file of pure NULs: every line is skipped, so the verdict overwrites the control-byte message. That is the more useful thing to say in that case.

The test should walk through several cases. These are 4096 NULs, pseudo-random non-zero bytes, a plain letter, a settings file with one NUL-tainted line, an empty file, blank lines, and a clean file. For each one it checks the problem text and that `TypeOfGame` reads back correctly or falls back to its default. It also checks that `ToText()` never contains a NUL.